Sweeping unused units out of a uses clause is slow on large units. It indexes every leaf of the whole tree, but only looks up a few of them. The sweep should cost little on a big tree and still remove or move exactly the same units as it does today.

Right now TqlUnitSweeper builds FLeaves from the tree alone. The TqlLeafIndex constructor then walks the whole tree and puts every leaf that has text and a valid start position into its map. The sweeper probably only asks for leaves at points where this unit records a use, so most of that map is never read. The leaf index can now take a set of wanted point keys. TqlUseIndex can now give the points of its uses, which are already limited to the unit's own file. So I build the filter from TqlUseIndex(Unit).Points(). The with-unwinder keeps a TqlUseIndex as a member and reorders its fields so FUses is built first. The sweeper probably has no such member, so a temporary is enough. The set binds to the const-reference overload, is only read while the constructor runs, and the index does not keep a pointer to it.

The risk is a lookup at a point outside the use set. Such a lookup would now get null where it used to get a node. I still need to check every Find call in the sweeper against that. A test should run the sweep, with both remove-all and move-to-implementation set, on units that have used and unused entries. It should show the outcome is unchanged.